The AML loader's handling of two kinds of file needs to be right and checked. The first is a file with a title row whose columns are in other units, such as depth in feet or conductivity in S/m. The second is a file from an instrument fitted with its own sound velocity sensor. In both, the program should say where each column came from and how it was converted. Depths must come out in metres, conductivity in mS/cm, and a text value must never contain a blank. A measured sound velocity must not be mistaken for, or followed by, one the instrument computed. Without this, depths and the data exported from them can silently be wrong.

The AML tests check a titled file and a file without a title row. For the titled file they test row text and the first exported lines. For the untitled file they test the display options that follow the sensor slots. Every column in these files is already in the program's own units. Nothing yet checks that a header such as "Depth (ft)" or "Conductivity (S/m)" is converted as it is read. Nothing checks that the description of the columns records that conversion. Nothing checks what a station name containing a space becomes, so a space could break the '|'-joined row text or a later export.

I'll extend TitleRowNamesTheColumnsAndItsUnits with a small titled file. Its depth is 3.28 ft and its conductivity is 4.2 S/m. I'll assert the column descriptions through described_columns: each target name with its unit, the source header, and the factor used. Those are "ft x 0.3048" and "S/m x 10". Columns that need no conversion, like "SV (m/s)" and the temperature in °C, should name only their source. The row should then read depth 0.999744 and conductivity 42. The station should read North_Pier, with the blank replaced rather than dropped or left in. Asserting the exact product 0.999744 matters: it catches a conversion that rounds, or that is applied twice, once on reading and again on depth lookup.

The second case is a file without a title row whose slots name SV.X, CT.X and P.X sensors, with DisplaySalinity and DisplaySoundVelocity both on. Its data row has seven values: date, time, the sensor's sound velocity, conductivity, temperature, pressure, and salinity. When a sound velocity sensor is fitted, the instrument writes no computed sound velocity after the salinity. The layout must therefore not expect an eighth column or shift the salinity into a sound velocity slot. I'll check this in WithoutTitleRowTheDisplayOptionsFollowTheSensors. Only salinity should be described as "calculated by the instrument". SOUND should come plainly from "Sound Velocity", and Press from "Pressure".

I'll place these checks after the existing assertions in the same tests, reusing the loader and state, so the earlier expectations stay as they are. If the loader code doesn't yet give these results, the sensor-to-column mapping and the unit-conversion path still need a look. Both the conversion factors and the description text should live in one place, so that the reported conversion and the applied one cannot drift apart.